The file-copy code carries its own private helpers for resolving what a write to a path actually replaces (following a symlink to its real target), for creating a uniquely named temporary file next to that target, and for writing a buffer completely despite short writes and interrupted calls. Other code that replaces files in place needs exactly the same behaviour and would otherwise copy it. I want this logic shared, so every file-replacing path resolves links, names temporaries and handles partial writes the same way. Copy behaviour must not change.

Today the copy code keeps three helpers in its anonymous namespace. `replacedFile` uses `lstat` to check whether the destination is a symlink and, if so, resolves it with `realpath`; otherwise, or if resolution fails, it returns the path unchanged. `createTemporary` builds a name from the target's directory, a leading dot, the file name, the process id and a counter from a file-level `std::atomic<unsigned>`, ending in ".part". It opens that name with `O_EXCL` and mode 0600, and retries only on `EEXIST`. `writeAll` loops over `write`, retries on `EINTR`, and treats a zero-byte write as failure with `errno` set to `EIO`. `CopyFileSafely` uses all three: it resolves the target, compares device and inode against the source, writes into a temporary beside the target, and copies in blocks through `copyBlocks`.

None of this is specific to copying. Any code that saves over an existing file atomically needs the same three things, and private copies would drift apart: one caller might follow links and another not, or name its temporaries differently, so cleanup and collision avoidance would stop agreeing. So I'm moving the helpers into a shared unit, "platform/files/FileReplacement.h", as `ReplacedFile`, `CreateTemporaryBeside` and `WriteAll`. Keeping static copies here and duplicating them elsewhere is the pattern I'm trying to end.

The shared versions need a slightly wider interface. `CreateTemporaryBeside` takes the suffix and the permission mode as parameters, because other callers probably want a different suffix or mode. The copy code passes ".part" and 0600 so its temporaries look exactly as they do now. `WriteAll` takes a `std::string_view`, which suits callers writing strings. In `copyBlocks` I wrap the buffer pointer and the byte count from `read` in a view, and the `errno` left on failure still feeds the `Write` failure result. The temporary counter, and the includes for `<atomic>`, `<climits>`, `<cstdlib>` and the file-name utilities, go with the helpers. The shared unit has to keep the counter process-wide so that concurrent callers across modules never hand out the same name.

The edge cases worth keeping intact: a dangling symlink or one `realpath` cannot resolve still falls back to the literal path. Open errors other than `EEXIST` still return -1 with `errno` preserved, so `CreateTarget` reports the right error. `EINTR` during a write still retries rather than failing. A zero-length write must still end up as `EIO`, not a silent success or an endless loop. Anything else that includes the old helpers by name, or has its own copies, still needs a look so it can move to the shared ones.

Tests should pin down that copying through a symlink replaces the link's target and leaves the link in place, that copying a file onto itself (directly or via a link) is still detected through the inode comparison, and that the temporary lives in the target's directory with the ".part" suffix and is gone after both success and cancellation. The shared helpers need their own tests too: unique names under repeated calls, the mode being honoured, and `WriteAll` completing over a pipe where writes come back short.